The continuous-variable statistics accumulator gives wrong dispersion for data of extreme magnitude. For values near 1e200 (say 1e200 times 1 through 7) the squared deviations overflow, so the standard deviation comes out infinite or NaN. For values near 1e-300 they underflow, so it comes out zero. The standard deviation should be correct for data of any magnitude, including merged accumulators and data whose first value is 0. Ordinary data should give exactly the same results as today, bit for bit, and adding a value should stay as cheap as it is now.

Today KQContStats collects each value into an open block of up to kBlockSize values. It keeps sums of f, w, w d and w d² with d = x − blockShift_, where blockShift_ is the first value or the running mean. Settle then folds the block into shift_, mean_ and sumSquaredDeviations_ with Chan, Golub and LeVeque's pairwise formula. Shifting protects the mean from cancellation, but nothing bounds the size of d. For data near 1e200 the deviations are themselves around 1e200, so w d² is infinite and the variance and standard deviation are ruined. Near 1e-300, d² falls far below the smallest double and the spread vanishes to zero.

My fix is to carry every deviation in units of a scale, 2^scaleExponent_, with its inverse kept beside it. I choose a power of two because multiplying by it is exact. Rescaling mean_, blockSum_ and the squared sums with ldexp loses nothing, and for ordinary data the scaled arithmetic produces the same bits as the unscaled one. A decimal or data-derived factor would not give that. I also reject a scale fixed once from the first value: data that begin at 1 and later reach 1e200 would overflow again. So the scale starts at ilogb of the first value and is enlarged whenever a scaled deviation goes above kMaxScaledDeviation, 2^64. That keeps squares below 2^128 scales², far from overflow even with a 1e150 frequency weight, and the scale can grow only about 32 times. The hot path keeps a single compare, !(|d| ≤ rescaleAbove_). That test also sends NaN to the rare path, and rescaleAbove_ is 0 until a scale is known. A first value of 0 carries no magnitude, so the scale then comes from the first deviation that differs from it.

There are several edge cases. The exponent is clamped to ±1000 so that both scale_ and inverseScale_ stay normal doubles. An infinite difference, from data spanning more than the double range, cannot be brought back, so Rescale just scales it and lets it propagate. In Settle, the difference of shifts (blockShift_ − shift_) is unscaled and has to be multiplied by inverseScale_ before it meets mean_ and the block mean. Likewise, a new blockShift_ is shift_ + mean_ · scale_. In Merge the two accumulators have to be brought to the larger scale. One that never fixed a scale has only zero deviations, so it simply takes the other's scale. The variance itself can still overflow or underflow, because its value is outside the double range, but GetStdDev should take the square root on the scaled moments and multiply by scale_ afterwards. I'll document that on the getter and explain the scale in the header comment.

Outside the header, the implementation needs Update, the two helpers SetScaleExponent and Rescale, Settle, Merge and probably the getters reworked. Settled() copies the object, so the new members travel with it. Any other code that reads mean_ or the sums directly still needs a look, because those are now in scaled units.

Tests should pin several things down. The standard deviation of 1e200·{1..7} and of 1e-300·{1..7} should equal that of {1..7}, scaled, to within rounding. Ordinary data should give results identical to the old code, bit for bit. A series starting at 0 and then jumping to large values should work, as should data that grow by many orders of magnitude across blocks. Merges should be covered both between accumulators on different scales and with one that has seen only zeros.